The command-line subcommands (write, plan, sweep, show, status watch and the status read) reach past the Session and work on its ChipController directly. They set the image, mode and preset, run write cycles, read registers and status, and drive the planning steps by hand. The CLI should go through Session for all of this. That keeps it working the way the window works, with one place that owns the chip.

Right now runWrite takes s.chip() and calls setRegs, setSpiMode and setPresetIndex on it directly. It then calls chip.writeCycle() and reads chip.regs() for the JSON and text output. runPlan calls core.chip().setRegs(start), then setPlanEdits with three-decimal strings, then readFrequencyState and calculate. Sweep calls statusReadBlocked on core.chip(), the watcher calls readStatus on s.chip(), and the status command calls registerRead(7) on the chip. Each caller repeats a piece of Session's own job, so that job is spread across the CLI.

I will add narrow forwarding members to Session: regs, spiMode, setImage, writeCycle, statusReadBlocked, readStatus, requestStatus and registerRead. The header will include StatusPoll.h to get StatusReading. I will also add planFrequencies, which sets the start image, fills the edits through formatFrequency, so that 433.9204 plans as 433.920, and then runs readFrequencyState and calculate. I prefer this to exposing chip() more widely, because the three-decimal rule then lives in one place. After that change the write command no longer needs the ChipController include. When --abc is given after a file is loaded, setImage is called with core.regs() to change only the mode and preset. Tests should check three things: plan output for 433.9204 matches 433.920, --abc overrides the file's preset, and write output still reports the registers after the cycle.